EcrLink's class declaration carries two private helpers that hold no state of their own: a one-line trace guard and a static error-code lookup. They clutter the header and widen the class's surface for no benefit. The class should expose only what actually needs the object, with behaviour unchanged.

Right now Tracing() is a const member that only returns whether options_.chbTrace is set and trace_ is present. Its one caller in this file is Trace(), so I'll put that condition into Trace() directly. MapErrorCode is a static member that walks kErrorCodes, sets *traced, and falls back to kPrinterError with traced set to true. It uses no member state, and it sits just after the anonymous namespace that already holds StatusResult and, probably, kErrorCodes. Turning it into a plain function inside that namespace gives it internal linkage next to its data, so the closing brace of the namespace moves below it.

Both declarations have to come out of the class in the header. Before that I need to check that nothing outside this file calls EcrLink::MapErrorCode or Tracing(). Any such caller, including a test, would stop compiling. Every caller of MapErrorCode must also come after its new definition in this file. Behaviour should stay the same. Tests should pin down that tracing fires only when chbTrace is set and a sink exists, and that an unknown code maps to kPrinterError with traced true.